The image code doesn't have a consistent layout. Some statements run past the column limit, and others are split early even though they would fit on one line. This makes the formatter's output noisy and reviews harder to read. The cBitmapY8 routines and the neighbouring tonemap and test sources should follow one line-width and wrapping convention, with no change in behaviour.

In cBitmapY8::FromBGR16 the row pointer is built by reinterpret_cast of base plus y times pSrcStride, and the break falls inside the cast's parentheses. In Halve, the four-sample sum of top and bottom is split partway through the addition. Both look like they were wrapped by hand for a narrower limit. Elsewhere, lines such as the luminance and clamp01 helpers, coeffPoly3's signature and several single-line for loops show that the limit and brace rules were never applied the same way across files. The fix is to reflow everything to one width. Where an expression still has to wrap, the break goes right after the assignment, so the cast or the sum stays whole on the next line.

No logic changes. The casts, the size_t arithmetic, the shifts by 24 and by 2, and the loop bounds must all stay exactly the same. Nothing new needs testing, but the existing suites for FromBGR16, Halve, the copy tests and tonemap should pass unchanged. The formatter, run again, should then leave these files as they are.